The UI test suite has grown into many small slots that each open a fresh project and playback engine only to check one or two things, and some of them cover the same behaviour. Escape handling is split across two tests, and the check that a cut-off recording raises a banner sits alone. I want these folded into the neighbouring tests that already open a suitable project, with each test's comment describing everything it now checks. Every existing assertion about Escape, failed Back, the export sheet, missing audio and early end of sound must still be covered, while the suite runs fewer setups.

Today there are two Escape tests. escape_togglesPlayback_evenAfterAFailedBack opens a project, presses Escape twice in the editor and expects two isPlayingChanged signals and an empty text. Then it breaks the store, clicks Back, confirms the view stays on TranscriptionView with a saveError, presses Escape again for a third toggle, opens Export and expects Escape on the modal to close the sheet without a fourth toggle. The second test, popupsAndWindows_takeTheirEscape_altOpensMenus_shortcutsNameCommands, opens its own project and checks that menus, context menus and completer popups swallow Escape. One plain Escape in the editor then brings its spy to exactly 1. Both pay for a project and an engine, and both prove that Escape in the editor toggles playback once without typing.

The need is fewer setups with the same coverage. Each slot probably gets its own window, home directory and project through the fixture, and the playback engine is the costly part. So I fold the failed-Back and export-sheet checks into the popup test, right after the point where the spy reads 1. They then expect 2 after the Escape following the failed Back, and still 2 after Escape dismisses the export sheet. The first test's opening double Escape is not kept as such, because the popup test already shows that a single Escape is one toggle, though its empty-text check comes before that Escape rather than after it. The renamed slot, escape_togglesPlaybackOnce_popupsAndWindowsTakeTheirOwn_shortcutsNameCommands, gets a comment that lists all of this.

Order matters. breakStore leaves saving broken for the rest of the test, so it has to come after every check that may save and before parts that don't care. The keyboard shortcuts listing that follows only reads titles, so it should be unaffected. I still need to check that nothing in it, and nothing in cleanup, tries to save and then fails.

The same applies to earlyEndOfSound_showsABanner. It opens cut.mp3 as truncated.mp3, checks that playbackErrorBanner exists and is hidden, seeks to shortly before half the duration, plays, and waits up to 5000 ms for the banner. I move it to the end of the missing-audio test, now missingAudioIsLocated_earlyEndOfSoundIsReported, because both are about the media failing. Here the store is intact, so state().closeProject() should succeed. Checking its result with QVERIFY guards against the second openProject landing on top of an open session. After the close, the banner lookup runs on the newly shown view, so it won't pick up a stale widget from the first project.

Other designs would be a shared project across slots, via initTestCase, or a data-driven slot. Shared state between slots would couple the tests to run order and let a broken store leak into unrelated tests. A data-driven table doesn't fit because the steps differ rather than the inputs. Plain sequencing in an existing slot is the simplest option and keeps every failure local to one slot. The cost is that a failure early in a merged slot hides the later checks, which I accept for these closely related behaviours.

What the tests must still pin down: Escape after a failed Back toggles playback exactly once; Escape on the export sheet closes it without toggling; the missing-audio banner hides once the file is located; the early-end banner stays hidden until playback runs past the cut. After the move I should run the two merged slots in isolation to confirm the counts 1, 2, 2 and the banner timing hold without the old preceding setup.